The server's class names don't follow the project's convention. Some types already carry the T prefix (TClientSlot, TSlotState, TStreamParams), but the listener registry and the parts it holds (slot table, ban list, login machine) don't, and neither do the common network address and clock types or the stream queue. Reading the header means switching between two naming styles. I want all of these classes renamed to the T-prefixed form everywhere, in headers, sources and tests, so the names are consistent. The rename should change nothing about behaviour.

The listener registry header declares its class as ListenerRegistry. It holds a SlotTable and a BanList, hands out a LoginMachine inside PeerLogin, and takes common::NetAddress in nearly every peer-facing call: RefusalFor, BeginLogin, SetPeerOffline, StoreNextSeq and the address text helpers, and ParseAddress returns one. The same header also uses TClientSlot, TSlotState and protocol::TStreamParams, so one file mixes two naming styles. Nothing is broken. The problem is readability, and the fact that new code has no clear rule to follow.

I mean to rename each type, not alias it. A set of using-declarations like using ListenerRegistry = TListenerRegistry would keep other code compiling, but both names would then live on, and the goal is to get rid of one of them. Since the engineer has the whole project, renaming every use in one pass is practical. So in this header the class becomes TListenerRegistry along with its explicit constructor, and the members become TSlotTable slots_ and TBanList bans_. The nested types PeerLogin, LoginOutcome and PeerSync keep their names. Their fields and parameters switch to TLoginMachine, TLoginMachine::Step, TLoginMachine::Result and TSlotTable::TakeOverCheck. The comments that name the parts (SlotTable, BanList, LoginMachine, and the reference to SlotTable::TakeSlot) are updated so they don't point at names that no longer exist.

Some things stay as they are: kMaxSlotCount at 2048, kHandshakeReadTimeoutMs at 10000, SendsResultMessage with its range of 1 to 128, the default argument on TakeSlot, and the mutex guard comments. Method names such as TakeSlot, Refuse, Sweep and SetPeerOffline are not types and keep their spelling. Nested type names like TakeOverCheck, Step and Result stay too, because the convention applies only to top-level classes.

Other files have to change with this header. The registry's source file needs every out-of-line definition renamed. Since the TakeSlot definition gets longer, its parameters should be rewrapped within the line limit. The slot table source uses common::NetEndpoint as its peer index key, and that becomes TNetEndpoint. The net contact tests build NetAddress constants, a VirtualClock, a StreamQueue and the registry, so they move to TNetAddress, TVirtualClock, TStreamQueue and TListenerRegistry, including the TStreamQueue::kMaxBlocks references. Other users probably include the stream port, the engine, and the headers that define these common types. I still need to search the tree for every bare use, including forward declarations and any friend declarations, because a missed forward declaration of the old name would introduce a second, unrelated class and not a clear error. Names built by macros, or written in strings used for logging, also need a look.

One subtle point is name lookup inside namespace brivanta::server. An unqualified use of an old name that happens to match something in another namespace could still compile after the rename. Searching for each old identifier as a whole word and confirming that none remain is the real check, together with a full build.

For tests, the existing net contact suite already covers slot taking from index zero, refusal byte counting, sweep timing and queue sequence numbers. Running it unchanged apart from the names should show that behaviour holds. No new test is needed for a pure rename. What matters is that the whole project builds and all existing tests still pass.